The Qt window tests still build the temporary program folder with their own Qt-flavoured helper. It returns QString paths, writes files through a member call and reads them back through a static. The app-level tests probably already use a shared host-folder helper that speaks std::filesystem paths. Two helpers for the same folder layout drift apart. The window tests, including the Japanese-named data file cases, should run on the shared helper with unchanged behaviour, so that the folder beside the program is set up in only one way.

Today WindowTest holds a ProgramFolder. The tests call folder.WriteLines(...), folder.FilePath(QStringLiteral(...)) and ProgramFolder::ReadBytes(...), and they hand folder.ProgramPath() straight to MainWindow, QProcess and QFile::copy, because every path there is already a QString. The shared HostFolder from tests/app/hostfolder.h works in std::filesystem::path instead. Its writing and reading are free WriteLines and ReadBytes, and files are named through folder.Path("..."). So I switch the include and the member type, and I call the free functions everywhere.

That leaves the places where a path still has to cross into Qt: the MainWindow constructor, QFile::copy, QProcess::start, the file-name edit in the dialog test, and the path the form is told to open. I could give HostFolder QString overloads, but that would drag Qt into a helper meant to stay Qt-free. Instead I add one small inline QtPath in the window-test header that converts a filesystem path to a QString, and I call it only at those crossings. QFile::remove on the settings file becomes std::filesystem::remove, because the path is no longer a QString.

The edge cases are the non-ASCII file names, 敷地.dlist and the full-width space in the settings. QtPath goes through path.string() and QString::fromStdString, which assumes UTF-8. That holds for native narrow paths on a UTF-8 system, but it probably wants a look on any platform where it does not. In the dialog test, the remembered path goes into the settings via last.toStdString(), and the dialog must still start at that same file, so the two conversions have to round-trip. The existing assertions already pin this down: the chosen file reaches Edit1 as "5", the dialog starts at the last file, and the terminated program leaves "hq\r\n" and the saved row. They should pass unchanged.